The print-mode dialog carries more machinery than it needs. Each button has its own one-line slot that only forwards to the real action, and cancelling has two entry points: the Cancel button's handler and the dialog's reject(), which just calls it. I want the dialog trimmed to one path per action, so the Cancel button and Escape go through exactly the same code, with unchanged behaviour.

Today the colour button is wired to printInColour and the black-and-white button to printInBlackAndWhite. Each only calls print with its PrintMode. The Cancel button is wired to cancel(), which sets Rejected and hides the dialog only when printing_ is false. The overridden reject() simply calls cancel(). So there are three private slots that exist only to serve one connection each, and two names for the same cancellation. The guard that matters lives in cancel(). It has to keep covering both the button and anything that reaches reject(), which probably includes Escape. I'll fold cancel's body into reject() and connect the Cancel button straight to reject. For the two print buttons I'll connect lambdas capturing this, with this as the context object, so the connections still end with the dialog. That is simpler than keeping named forwarders. The header's private slots section then goes away entirely, and reject's declaration there still needs a look to be sure it is marked override.

Edge cases stay as they are. While a page is printing, print returns early and reject does nothing, so neither a button click nor Escape closes the dialog mid-job. A test should pin this down. It should check that each print button makes choose() report the matching mode, and that both Cancel and Escape produce a rejection with no mode. It should also check that a reject during printing leaves the dialog open.